In the main window, the task commands do nothing today. These are delete, restart, pause, raise or lower priority, share time, diagnostic dump, explore folder and BT properties, and they come from the task list's menu and keys. "Set Config" on the current server also does nothing. Only the server commands reach the server list.

Users expect these commands to act on the chosen task or server. The share-time command needs to open the settings dialog that matches the server's version. If the list changed after the task was chosen, the task must be left alone and the user told why.

Right now OnCommand sends 421, 422, 432 and 434 to the server list view and drops the task commands and 420. The header comment says the others are "not built yet". The job view already emits commandRequested with the task command numbers, so the wiring exists but nothing answers. I want the main window to own two things. One is a UI adapter over the server and job views. The other is a command object, built on that adapter and the log, that knows the enabling rules and can later serve menus and the toolbar. OnCommand then hands any task command to it.

Opening dialogs belongs to the main window, which is their parent. So the adapter gets a share-time opener callback instead of building dialogs itself. The callback receives the version class, the server, the list type, the chosen task and a locate function, so the dialog can find the task again before it applies. For 420 the window builds the preference dialog from the current server and passes its help request on. That needs the log, so the frame has to keep a reference to it. Both paths return quietly if there is no current server or no matching dialog.

Destruction order matters. The adapter refers to both views, so in the destructor the command object and the adapter have to be reset before the server view is deleted. A test against the simulator should select a task, run delete and the other commands, and check the server's lists. It should also check that a task changed after it was chosen is left alone and a message box is shown, and that 420 opens a dialog.